When a register is read, the "Odczytane dokumenty.csv" dump is written to whatever the current working directory happens to be. It is supposed to sit next to the input file. The file-selection dialog does not always change the current directory, for example when the path is typed into the dialog under Wine. In that case the dump lands in an unrelated folder, or overwrites a stale copy there. The dump should always be written into the input file's folder, whatever the current directory is. Both backslash and forward-slash paths, and non-ASCII folder names, must work.

Today zapiszOdczytaneDokumenty takes no arguments. It opens a pliki::PlikZapisu with the bare name NAZWA_PLIKU_ODCZYTANYCH, so the file goes into the process's current directory. It writes in 256 KB pieces and returns the document count even when the open fails, without reporting anything. That relies on the file dialog having moved the current directory to the input's folder. Under Wine a typed path does not do that, so the dump ends up wherever the current directory happens to point.

I could set the current directory myself before writing, but that is global state with side effects on the rest of the program. Passing the input path in is simpler and more explicit. So the function will take a std::string_view sciezkaWejscia. I find the last '\\' or '/', keep the prefix including that separator, and append the file name. If there is no separator, the prefix is empty, and the bare name behaves as before, relative to the current directory. I'm not normalising or converting separators. Keeping whatever separator the caller used works on both sides, because the path then goes through the same pliki layer that already handles opening files.

Edge cases. A path ending in a separator ("folder/") yields the folder itself plus the name. Mixed separators are fine, since find_last_of accepts either one. A UTF-8 folder name like "Łódź" should go through pliki's conversion; I'll cover it in the test rather than assume it. The failure behaviour stays the same: a directory squatting on the target name still returns the count silently.

The callers have to change. CzytnikWaproMagXml::przetworzPlik will pass sciezkaPlikuWejsciowego. Any other reader that dumps its register probably needs the same, and I'll grep for every call. The header comment should say the file is placed in the input's folder, or in the current directory when the path has no separator.

For the tests in this file, the existing cases no longer need WKatalogu to change directory. They can pass katalog.sciezka("rejestr.xml") and read the dump from the same temporary folder. That also shows the current directory no longer matters. One new test should fix the directory to a separate temporary folder and try four inputs:
- a forward-slash path in one folder;
- a backslash path into a "Łódź" subfolder;
- the full "Łódź" subfolder path ending in "/", with no file name;
- a bare "rejestr.xml".

For each input, the dump must land exactly in the expected place and nowhere else. I'll delete all candidate outputs before each case and check istnieje on each one afterwards. The content should equal tekstOdczytanychDokumentow(). I need <filesystem> for creating the subfolder.

Other tests will change alongside this. The main-window and Bolt tests also pin down that a failed read leaves the previous register, its path and its name intact, so the dump location is tied to the register that actually succeeded.